Several test files each define their own copy of the same polling helper that waits for a condition with a time limit. The copies can drift apart and have to be fixed in several places. Each test file should use one shared helper instead, and every test should behave the same as it does today.

This test file defines its own WaitFor. It polls a condition every 5ms and returns false once steady_clock passes the deadline. The default limit is 10s. The other test suites carry copies of the same loop. One is a static member of a fixture. Another keeps a 60s default. I am moving the loop into a shared testsupport::WaitFor in a header that every suite includes. Here I replace the local definition with a using-declaration, so the existing call sites compile unchanged.

The shared version has to keep the same behaviour: a 5ms sleep between polls, a strict greater-than deadline check, and a 10s default. If it kept no default, every call here that leaves out the limit would break. The suite with the 60s default keeps a thin local wrapper around the shared helper so its longer default survives. This file's existing tests are enough to confirm the change, and I also need to check that no call relies on an overload that is now ambiguous.